When you load an SBP file, the program accepts any file without complaint. If the file is not actually a log, for example the wrong file or a truncated or foreign one, its bytes are decoded into the point grid and nothing says anything is off. We want a warning in the log output when the loaded file does not look like a log. The file should still load as it is, so users can tell garbage from data.

Right now Load_SBPClick reads the whole file and stores its size in p.browser.loadedSize. It divides the size by kSbpRecordBytes to get the point count, then decodes the records into p.grid and hands the image over with std::move. Only after that does it log "Load SBP file …" and the size/points line. Because of that order, the image has already been moved away by the time the messages are written. That is why the size is copied into a local `bytes` first. No step asks whether the records are plausible. I'll write both log lines first, taking the size straight from image.size(). Then I check the image while the function still owns it, and only then decode and move it into the grid. That also makes `bytes` unnecessary.

The check itself goes in a small helper, WarnWhenNotALog, declared in the header. Another load path can probably reuse it with its own `going` text. The helper feeds the image into an SbpLogTally from the shared SbpLogCheck header. If looksLikeLog() is false, it logs "Warning: " followed by NotALogText, "; " and `going`. I keep the record plausibility rules inside SbpLogCheck so this file doesn't repeat them.

The load still returns kOk for every file it reads, so a suspicious file keeps today's behaviour apart from the extra warning. A test should load a non-log file and check that the warning line appears after the size line and that the grid is still filled. It should also load a real log and check that no warning appears.